The skip and literal runs in DecodePidSkipsAndLiterals are always short, at most a row's remaining width and under 128 bytes. They still go through general-purpose std::memset and std::memcpy calls, which cost more than the tiny copies they perform. Decoding should run faster on these short runs. The decoded output must stay the same.

Today each code byte of 0x80 or more zero-fills up to value minus 0x80 bytes of the row with std::memset. A smaller code copies up to value literal bytes with std::memcpy, after checking that enough input remains. Both counts are clamped by min against rowWidth - x, so every call moves fewer than 128 bytes. For sizes that small the library call overhead probably dominates. The run-length row decoder has the same pattern and is switched to the FillShort helper in support/short_copy.h. I'll use FillShort and CopyShort from that header here too, drop <cstring>, and keep the clamping, the bounds check and the advance of code by the full value exactly as they are.

Edge cases are a fit of zero, when the row is already full or the code is 0x80 or 0. There is also a literal run that gets truncated at the row end while code still skips the whole value. A test should check output byte-for-byte on rows that exercise those cases and on runs at the maximum length.